When a user callback holds back rows and adds them as cuts only once a relaxation breaks them, the search can still accept a rounded relaxation point as the incumbent. That point never reaches the callback, so it can violate the withheld rows and be reported as optimal. With a callback registered, a rounded point has to be judged the way every other candidate is: through a node relaxation that MIPNODE sees. The dive should then carry on as it would have. Without a callback, rounding should behave exactly as it does today.

Today `try_rounding` takes the relaxation point `lp_x_` and rounds each fractional integer column toward whichever side no row locks. If no such side exists it gives up. If the rounded point is admissible, it bumps `solutions_` and installs the point as incumbent when `better(value)`. `admissible` checks the model as the search knows it. A callback that withholds rows and adds them as cuts at MIPNODE only sees relaxations, so a rounded point skips that judge entirely. That is the cause: the incumbent can break rows the search was never told about.

I can't check the rounded point against the callback directly. The callback's contract is to look at a node's relaxation through QVX_CB_MIP_REL and cut it off. So when a callback is registered, I turn the rounded point into a child node of the current node. Every integer column that is not already fixed in `domain_` gets a change that fixes it at its rounded value, and the child inherits `node_bound_`. Its relaxation then goes through the normal path. MIPNODE sees it, cuts apply, and if the point survives it is accepted as a feasible leaf like any other. I only build this child if `better(value)` holds, since a worse point would be pruned anyway. The no-callback path stays as it is: count the solution and install the point if it is better. `try_rounding` now returns a node, or null when there is nothing to do.

The tricky part is the dive. `explore` normally returns the preferred child from `create_children` as the next node. When there is a rounded child, I want it processed first and the dive to resume afterwards. I set the dive's next node aside in `resumed_`, record the rounded child's id in `resumed_after_`, and return the rounded child. `next_node` needs to know which node was just processed, so `run` passes `processed`, the id of the last node. When that id matches `resumed_after_`, one of two things happens. If the rounded node produced its own child, which can happen if cuts made it fractional or a callback branches, that child leads and the set-aside node is pushed onto `open_`. Otherwise the set-aside node becomes the child. After that, the usual `dive_limit_` accounting applies.

There are a few edge cases. In the no-branching-candidate case, `explore` used to return null; it now returns the rounded child, if there is one, and there is no dive node to set aside. If the search stops while `resumed_` is still held, it must not be lost, so `run` pushes it onto `open_` before `finish`, along with any pending `next`. Otherwise the bound reported at the end would silently drop a subtree. The early return after `try_rounding` on `done_ || stopped_` reopens the node and drops the rounded child. I think that is fine, since the point is not lost unsafely; it is just never judged.

I should also document this in the public header's description of rounding: with a callback, the rounded point becomes a child with its integer columns fixed, it is processed next, and the dive resumes after it.

A test should generate random small MIPs where some rows are withheld from the model and a MIPNODE callback adds them as cuts when violated. It should compare the result against a brute-force oracle on the full model. That pins down both that no incumbent breaks a withheld row and that the optimum is still found, so the set-aside dive node is never dropped.